Drawing a stretched resizable picture, such as the background of a chat bubble with a photo, makes a fresh full-size picture inside the frame the first time each size is asked for. The first write to each page of that new memory is slow: on a virtual machine whose host keeps the guest's page tables it is about 6 us a page, about 2 ms for one bubble picture. Frames should not pay this. Memory for such pictures should be ready before it is needed and reused once a picture is dropped, with the amount kept bounded and released on a memory warning.

Today the resizable image's stretch path calls cachedPicture with a maker that builds a plain QImage of w by h. Each size that is new to the cache gets heap or fresh mmap memory, and the frame that fills it pays for the first write to every page. The PictureBytes constructor already maps with MAP_POPULATE, and its comment suggests that this touches the pages at once. The cost I measure comes from the first write after mapping, not from the mapping, so populating alone does not remove it. I need to write each page once. A volatile store of zero every sysconf(_SC_PAGESIZE) bytes does that cheaply, and it belongs in the constructor so that the memory arrives already written. Other callers that build PictureBytes, such as imageOfItsOwnMemory, will pay that touch as well, and I should check where they run.

The real fix is to keep the touch off the frame. I will add a small pool that every thread shares, guarded by a mutex and held in a singleton that is never destroyed. Pictures held in threads' caches give their memory back whenever those caches go, possibly after static destruction. A caller gets the smallest spare block that holds the request, judged by the existing holds() so that waste stays limited. When no block fits, I start a job on pictureMemoryPool that maps and touches a block of exactly that size and then gives it back to the pool. Until then the call returns a null image. A coming list records sizes already in flight, so repeated frames do not queue duplicate mappings for a size that one pending block would hold.

A null picture means the callers must change. cachedPicture must not store a null result, or the fallback would stick, so it returns early and the next frame asks again. Image::draw draws the parts directly, through drawParts, when the stretched picture is null. It already does this for the unstretched case, so the pixels match either way. Requests under 128 KiB skip the pool and come from the heap: a mapping each would cost more, and there can be thousands of small pictures. Empty sizes and formats whose depth is not a whole number of bytes also get a plain QImage.

The image wraps the memory through QImage's cleanup callback, which moves the PictureBytes back into the pool. Memory returns only when unshared() holds, so a mapping still shared elsewhere is not reused. The pool keeps at most 4 MiB and evicts from the oldest. Evicted blocks move into a local vector that is destroyed after the lock is released, so munmap never runs under the mutex. releaseReusedPictureMemory empties the pool the same way. The memory-warning handler in main should call it next to dropKeptDrawings, and reusedPictureMemoryBytes reports the current total for tests.

One detail in the worker: it erases its entry from coming by value, before it gives the block back. If two identical sizes were ever queued this would remove only one entry, which is fine, since none_of keeps a second request from being queued while one that holds it is in flight.

The tests should pin down several things. A stretched picture must draw the same pixels before its memory is ready, after the picture is made in ready memory, and when it is copied from the cache. For the pool: the first request is null; after waitForKeptDrawingMemory the pool holds at least the size; the next request takes it and leaves zero. A live copy keeps the memory, and dropping the last copy returns it. A slightly smaller size reuses the same bits. A far smaller one gets null and then its own block. A small one comes from the heap at once, and releasing the pool brings the count to zero.